On the teams dashboard, Escape on the join sheet does not reliably put the keyboard focus back on "Add Team", the button that opened the sheet. It fails when assistive technology opens the sheet with the button's press action while the focus sits somewhere else, for example on "Back to projects", where the screen first lands. In that case the focus falls back to wherever it was before the sheet opened. Keyboard and screen-reader users lose their place. Closing the sheet should always return the focus to "Add Team", whether it was opened by Space, by Return, or by the press action.

At present the dashboard constructor creates the "Add Team" button as a local variable. It names it "addTeamButton", connects its clicked signal to addTeam, and adds it to the header row. After that the view keeps no handle on it. When the join sheet closes, joinSheetClosed schedules the sheet for deletion and clears the pointer, and nothing else happens. When the screen's window becomes active again, Qt restores the focus to whatever widget last held it in that window. If the sheet was opened by Space on the focused button, that widget is "Add Team" and the result is correct. An accessibility press action, however, clicks the button without moving the focus onto it. The restored focus then lands on the previous holder, such as "Back to projects", and the user is stranded away from the control they just used.

The fix I want is for joinSheetClosed to set the focus on "Add Team" itself. To do that the view needs to keep the button as a member, m_addTeamButton, in place of the local. I set the focus while the sheet is still the active window. Qt then records "Add Team" as the screen's focus widget, and that focus shows once the window manager reactivates the screen. I guard the call with isVisible so that I never hand focus to a hidden button, for instance if the sheet closes during teardown or while another view covers the screen. An alternative would be to remember which widget had the focus when the sheet opened and restore that. But the press-action case is exactly the one where that memory is wrong. The sheet belongs to "Add Team", so naming the button directly is simpler and correct in every case.

The test should run three ways of opening the sheet. The first is Space after tabbing from "Back to projects" onto "Add Team". The second is Return the same way, which relies on the project's button activation keys and so needs a ButtonActivationKeys instance in the fixture. The third is the accessible press action, fired through QAccessible's action interface while the focus stays on "Back to projects". For the keyboard cases, the test should assert that Tab really reached "Add Team" before the key press.

Each case should proceed the same way after opening. The test waits until joinSheet() is non-null, because the press action only clicks after the button has shown itself pressed. It waits for the sheet window to become active, then flushes queued work and presses Escape on the focused widget. It then checks that joinSheet() is null, flushes deferred deletes, reactivates the dashboard as a window manager would, and asserts that QApplication::focusWidget() is "Add Team". If the assertion fails, the message should describe the widget that holds the focus instead.

SCOPED_TRACE should carry the opener's name so a failure points at the right case. The loop resets the focus to "Back to projects" before each opener, so the press-action case truly begins with the focus elsewhere.